Closing a flow from a thread can hang forever. If a flow's exit or abandon waits for the slot behind a step that never finishes, nothing ends the wait, so Ctrl-C cannot break it. The wait should stop when the caller's interrupt check throws.

Right now `CoreFlow::exit` and `abandon` each start a fresh `CurrentThreadRuntime` and `block_on` `close_on`, which waits for the steps admitted before the close. That runtime never gets an interrupt check. So a thread blocked behind a stuck step has no way out, even though `CoreHandle::execute` already passes its caller's check to its runtime. I want the same for closing. Both methods will take an optional `const std::function<void()>& interrupt_check`, defaulting to null so current callers compile unchanged. When a check is given it goes through `rt.set_interrupt_check`, and an exception it throws ends the wait.

`close_on` takes a `Runtime&` and its comment says it is for a caller that must not block its thread. The caller already drives that runtime, so it needs no new parameter. Elsewhere the same check has to reach `CoreHandle::exit_flow` and `enter_flow`, and the Python binding has to pass its signal check through. A test should block exit behind a step that never completes and check that a throwing check ends the wait with its exception. It should also check that the request leaves the queue, so a later close still works.